The Knockout window shows the bracket but gives no way to get a report of the stage or to export its games as a calendar file. Export Calendar only works for group windows. Users want both actions from the Knockout window, and they want Export Calendar to export the knockout games when that window is in front.

Today updateKnockoutWindow builds a KnockoutWindow and passes it straight into addLastingSubWindow, so nothing on MainWindow listens to it. Exporting a calendar needs a save dialog, the overwrite prompt and the status bar, and those belong to MainWindow. So I plan to have the window raise a calendarExportRequested signal from a new button. I create the window first, connect that signal to a new exportKnockoutCalendar slot, and only then hand it to addLastingSubWindow. The slot also serves exportCalendar when the knockout sub-window is the active one. That keeps a single path for both the menu and the button, instead of copying save logic into the window.

There are edge cases. The slot returns early if there is no knockout stage. It refuses when the stage has no start date, since the games have no dates to put in a calendar. The report button can stay inside the window because it only opens a modal ReportWindow. A test should click the report button and check that the report text names the champion.